Choosing a picture file for a button from a figure's context menu should respect a size limit: a button takes a picture up to 2000 pixels wide, but not a wider one. When the chosen picture is too wide, the button should stay without a picture and the figure should not be marked as changed. A picture exactly 2000 pixels wide must still be accepted at full width. Without a clear limit, a button can end up holding an oversized picture, and the document is flagged as modified when nothing was applied.

The picture-file item, kPopupPictureFile, gets a path through the choose_picture_file hook in figure_popup_hooks() and then loads it onto the object. An existing test already checks that a segment ends up with a null bitmap. I still need to check what the apply path does for a classe_button today. The picture-loading code probably has no width bound for buttons. If it does have one, I need to confirm it lets the 2000 case through, and that it rejects before kFigureChanged is set in fig_->wflags.

The limit is inclusive. 2000 is accepted and 2001 is refused, so the comparison must be "greater than 2000" and not "at least". Two things should happen on refusal. The object's bitmap stays nullptr, and the figure's changed flag stays clear, because nothing was applied. I want the check to run before anything is assigned or flagged, so a refused picture leaves no partial state behind. Height is not part of this rule. I keep the test pictures 2 pixels tall so only width matters.

For the test, I build real BMP files with make_bmp_info_header and bmp_file_bytes at 32 bits per pixel. I write them under KELVO_TEST_OUTPUT and point the hook at them through a static path string, since the hook lambda cannot capture. The test clears wflags first, applies the 2001-wide file, and expects a null bitmap and no kFigureChanged. It then applies the 2000-wide file and expects a bitmap with width 2000. Each file is removed after use. Pinning both sides of the boundary is what keeps an off-by-one from slipping through.